The Mars central meridian is off by a noticeable fraction of a degree. The rotation angle W is evaluated at the universal-time Julian day, but the formula is defined in dynamical time, so the meridian lags by Delta T times the rotation rate. That is about a quarter of a degree against Meeus's Example 42.a. Both the physical-ephemeris routine and the short-series version for the moons view share this. The tests only pass because of loose tolerances: 0.3 degree against Meeus and 0.6 degree against the IAU reference table. I want W computed in dynamical time so the meridian matches the published values closely, and the tests should be tightened to match.

Today ComputeMarsPhysical builds W as 11.504 + 350.89200025 × (jd − tau − 2433282.5) straight from the universal-time Julian day. ComputeMarsEphemeris does the same with 350.891983 × (d − 0.0057755 × distance), where d is jd − 2451545.0. Both rotation formulas are written for dynamical time. Mars turns about 350.89 degrees a day, so even a minute of Delta T matters. Meeus's Example 42.a has Delta T = 59 s, and that moves omega by 0.24 degree. The header comments admit it ("ΔT is not applied to W"), and the tests are widened to absorb it.

The fix is to add ComputeDeltaT/86400 to the day count that feeds W, and nowhere else. I considered converting the whole computation to JDE. But ComputeBody and LightSeriesMars already handle their own time scales for the positions, and P and D_E already sit within 0.05 degree. Touching them risks double-applying Delta T. ComputeDeltaT takes a calendar date. ComputeMarsPhysical already has year, month and day, so that is direct. ComputeMarsEphemeris receives only jd, so I recover the date with CalendarFromJulianDay first. Using only the date is fine because Delta T changes negligibly within a day. In ComputeMarsEphemeris the century term t stays on the UT-based d. Its 0.62 × t contribution is too slow for Delta T to matter.

The test side needs the most care. The Meeus example has a published omega of 111.55 in dynamical time, so its tolerance can drop from 0.3 to 0.05 degree. The IAU reference table is harder. It was generated with PyEphem, which uses libastro's own Delta T, and that drifts from ours, reaching about 36 s by 2047. Comparing against the raw column would leave up to roughly 0.15 degree of pure Delta T disagreement near 2050. So I rotate the reference meridian onto our time scale by adding (ComputeDeltaT(y, mo, d) − delta_t_s) / 86400 × 350.892 degrees. This assumes the table carries a delta_t_s column, which I need to confirm in the CSV and the generator script. With that correction the test checks the rotation model and not two Delta T tables, and the bound can be 0.1 degree. Above that, something is genuinely wrong with the older rotation constants or the pole.

The test file needs the delta_t header. The comments need to say W is taken in dynamical time, and should keep a line explaining the old lag of Delta T × 350.89 degrees a day, up to 0.4 degree. The header documentation for both functions changes its accuracy claim from 0.6 to 0.1 degree and describes JDE as universal time plus ComputeDeltaT. The implementation file also gains the delta_t include.

Edge cases are mild. ComputeDeltaT covers 1950–2050 sensibly, and for dates far outside it only the meridian shifts, through the same extrapolation used elsewhere. The output normalization is untouched, so the exact-360 quirk described in the header stays as it is. The position-mode save and restore in the Meeus test is unaffected and still asserted.

The tests should pin omega to within 0.05 degree of Meeus and both models to within 0.1 degree of the Delta T-aligned IAU meridians across all 120 rows. P and D_E stay at 0.05 degree, which shows the change touched only the rotation.